When the server answers a command with a positive reply meant for some other command, the client acts on it anyway. Answering "AUTH TLS" with "200", "211" or "227" instead of "234" lets an FTPES or FTPS login go on without TLS, so the user name and password go out in plain text. Elsewhere the same replies can make a stage resend its command endlessly, or carry on without what the command was for. These replies should move a task on only when they answer a command that asks for them. Otherwise they should be treated as an error.

In `ActOnReply`, a final reply pops the front of `RepliesOwed` and then goes to the switch on the code. Codes "200", "211" and "227" simply run the current stage again, whatever command they answer. The stage logic assumes the reply fits, so a stray "200" to "AUTH TLS" moves the login on unencrypted. A stage whose command gets a "200" it does not expect re-sends that command, forever if the server keeps answering the same way. `OwedReply` records only `KeepAlive` and `SentAt`, so at that point nothing knows which command the reply belongs to.

I plan to record the command word, upper-cased, in `OwedReply` when `WriteCommand` pushes it. It is the first space-separated section, so "AUTH TLS" gives "AUTH". `ActOnReply` keeps it as it pops the entry. After the unsolicited and keep-alive early returns, one check tests whether the code fits the verb. "200" fits a short list: TYPE, PORT, NOOP, PBSZ, PROT, SITE, MODE, STRU, OPTS and ALLO. "211" fits FEAT and STAT, "227" fits PASV, and every other code passes through unchanged. A mismatch goes to `FTP_HandleError`. I could teach each stage which codes it expects, but there are many stages and the mismatch is about the command rather than the stage, so one table keyed by verb is smaller and harder to miss.

Edge cases: the `FTP_CMD` stage sends raw user commands and has no step to advance, so its replies must skip the check. Replies with no owed entry leave the verb empty and also skip it. The test should have a fake server answer AUTH with 200, 211 and 227 under FTPES, and with 200 under FTPS. It should assert that only "AUTH TLS" was sent and that a login error naming the AUTH stage is reported.